When the privileged helper lists a directory, it reads the beginning of files to choose their icons, whether or not the user who asked could read those files. Content should be read only for files that user could read; otherwise the answer should rely on name and entry kind alone.

Right now the helper class has only a default constructor. Nothing in it knows who sent a request, so the listing code reads file contents as root for everyone. KAuth can give the caller's uid through HelperSupport::callerUid, but only while it is delivering a request. So I cannot record the uid once at startup; I have to ask for it each time a request is answered. I store a pointer to a function that supplies the uid, and the program's main passes KAuth's function. I prefer this to calling KAuth from inside the slots because tests can then build the helper without a running KAuth. With no function given, the caller counts as unknown and may read nothing. A uid of -1 means the same.

The directory listing then has to be told what the caller may access, probably a uid with its groups, and judge each file the way the kernel would. Tests should pin this down: an owner is judged by the owner bits alone, even when the group or other bits allow reading. A group member is judged by the group bits. A stranger needs the other bits and also the right to enter the directory. An unknown caller gets nothing. A file is never read through a symlink.